httpDeleteSync has two problems with redirects. First, when the request starts on https, it still follows a redirect to a different port on the same host and sends the session token along. A different port is a different service, so that should be refused. Second, the time-out is applied to each hop separately. A chain of redirects can therefore block for several times the requested time, and the caller may be the host's message thread. The time-out should cover the whole exchange, redirects included. A time-out of 0 should still mean no limit.

Today httpDeleteSync follows redirects itself, up to maxRedirects (3), instead of letting libcurl do it, so it can control where the session token goes. The check before each hop has three parts. The Location must start with the literal prefix "https://". The original URL must have a parsable host. And hostOf of the target must equal hostOf of the original, where hostOf returns only the lower-cased host. The port is never compared. If the original is https on one port, a reply can point to https on another port of the same host, and the token is sent there.

The time-out is set once before the loop, with CURLOPT_TIMEOUT set to timeoutSeconds and CURLOPT_CONNECTTIMEOUT set to 2 seconds. libcurl applies these to each curl_easy_perform call, so every hop gets the full budget again. With three redirects allowed, one call can take about four times the requested time. That is a poor fit for a caller that may be on the message thread.

For the origin check, I'll replace hostOf with a parse that returns the scheme, the host and the port, with all three lower-cased. For the port I'll ask curl_url_get with CURLU_DEFAULT_PORT, so an explicit :443 and an implicit one compare equal. If any of the three is missing, all are treated as empty, which makes the check fail. The rule then becomes: the target must be https on the same host, and if the original was already https, it must also use the same port. A plain-http original may still move to https on any port of its host, because the http-to-https move is the case this loop exists to allow. Comparing the parsed scheme also replaces the prefix test, which was case-sensitive. I'll put this in one small predicate so the loop reads as a single condition.

For the time budget, I could keep CURLOPT_TIMEOUT and simply shrink timeoutSeconds after each hop. But whole seconds are too coarse for a one-second budget. Instead I'll compute a steady_clock deadline once, and before each perform set CURLOPT_TIMEOUT_MS to the milliseconds remaining. The connect time-out becomes CURLOPT_CONNECTTIMEOUT_MS, capped at 2000 ms or the time remaining, whichever is smaller. If the deadline has already passed when a hop is about to start, the loop stops with completed false and status 0, the same result as a rejected redirect.

Edge cases: a timeoutSeconds of 0 or less means no limit. In that case I pass 0 to CURLOPT_TIMEOUT_MS, which libcurl reads as no limit, keep the connect limit at 2000 ms, and never check the deadline. The std::max(0, …) guard means a negative value cannot push the deadline into the past. The remaining-time helper clamps to zero so a late check never produces a negative option value. I still need to check that the status logging after the loop reports status=0 on both new failure paths, because the tests expect that line.

Tests should cover two things. First, an https origin on one scripted server that redirects to another https server on the same host but a different port. The call must fail, the second server must receive no request, and the log must show status=0. Second, a chain of three hops on one server, each replying after 600 ms, with a one-second time-out. Each hop alone fits within the budget, but together they do not. The call must fail, return in well under the 1.8 seconds the three hops would take (1600 ms is a fair bound), and log status=0.